Catalogue queries written in the Jet/Access dialect are not translated faithfully. A query that ends with ";" (often with blanks after it) should work as the dialect allows, but text after that ";" must be refused, because the engine would run only the first statement and silently drop the rest. Two minus signs, as in "[NUMERO]--1", are operators in the catalogue's dialect, but in the engine's SQL they open a comment that hides the rest of the query. The tie-breaking key is also hard-coded to the table's rowid, which a column named rowid can shadow. All three should be handled.

Today translate() tokenizes the query and splits it into a table, a condition and an ordering. It always appends the table's ".rowid" as the last ordering term so that equal keys keep row order. selectAll() and selectKeysAndTerms() build SQL from that Select. The tests pin this by expecting "\"Biblio\".rowid" at the end of every ordering, and by expecting selectKeysAndTerms() to select "\"Biblio\".rowid" first.

Three problems follow from how the tokens reach the engine. First, a ";" is passed through with nothing checking what comes after it, so "WHERE NUMERO = 101; anything at all ORDER BY NUMERO" is handed on and the engine drops everything after the ";" without a word. A lone closing ";" is legal in the dialect and should simply end the query. Second, "-" followed by "-", or "/" followed by "*", becomes a comment opener once the tokens are joined again, and the comment hides the rest of the condition. Third, "rowid" is only the engine's default name for the row key. If a column takes that name, ordering by it or selecting it can point at the wrong thing, and an edit could then reach several rows.

For the ";" I check the tokens right after tokenizing. At the first ";" symbol I join whatever follows it. If that is not empty, the query is refused with a message that quotes the trailing text. Otherwise I cut the tokens there. A ";" inside a quoted string is part of a string token, not a symbol, so "LIKE '*a;b*'" stays intact. A second ";" counts as trailing text, so "ORDER BY AUTEUR; ;" is refused too. For the comment openers, tokenize() puts a space token between a "-" and a following "-", or between a "/" and a following "*". That way "[NUMERO]--1" comes out as "\"NUMERO\"- -1" and keeps its meaning as an operator. Refusing "--" outright would reject valid dialect input, so separating the two symbols is the better fix.

For the key, I stop baking rowid into select.ordering and let the caller pass the name of the row key it has found for the table. selectAll() then appends the quoted table name, a dot and that key, and adds a comma only when there is a user ordering before it. selectKeysAndTerms() gets the same key argument. The ordering string is now just the user's terms, empty when there is no ORDER BY. Where the key is chosen, and how a table with no usable row-key name gets refused, probably belongs with the data-control and catalogue-check code. I still need to look at every caller of selectAll and selectKeysAndTerms and update them.

Edge cases: blanks after the ";" must be accepted, which is why the join of the rest has to come out empty for spaces. An empty ordering must not leave a stray ", " before the key. DESC terms must still be counted correctly. A ";" in the middle of a string must not cut the query.

In the tests, the expected orderings drop the rowid suffix, and one case gains a closing ";" with blanks. Another puts ";" inside a LIKE pattern. The bracket case becomes "[NUMERO]--1" and expects "\"NUMERO\"- -1". The translate test passes "\"ID\"" as the key and expects "SELECT \"Biblio\".\"ID\"". The reject list gains text after ";" and a second ";".